There is currently no way to reach a running program's variables from standard industrial tooling. HMIs, SCADA packages and PLC test rigs mostly speak Modbus TCP, but vxctl only offers its own commands: monitor, trace, watch, break, sim and the rest. Users want a `vxctl modbus` subcommand that keeps serving the attached program's variables over Modbus TCP until it is stopped. It should default to 127.0.0.1:1502 and allow a different listen address and a custom address map. It needs a way to print the map, optional write and run-control access, a read-only mode, a word order choice for 32/64-bit values, a client limit and an idle timeout.

Right now, every subcommand in main goes through one of two paths. A callback registered with `on` stores an `action`, or a local command sets `local_action`. After parsing, main runs `local_action` if one is set. Otherwise it goes on to the `commands.action` path. A Modbus server does not fit either path well. It does not run one request and exit. It stays attached to the program for the whole time clients are connected, and it prints its own progress and errors. So I want a third path: a command that receives the `AttachOptions` and manages its own lifetime.

I'm adding a `standalone` member to `Commands`, a `std::function<int(const AttachOptions&)>`. The subcommand callback fills it in. In main, I check it right after a successful parse and before `local_action`. Any `Failure` it throws turns into the usual "vxctl: …" message and exit code 1. I keep it as its own field instead of overloading `action`, because `action` probably assumes a short-lived request/response exchange. That would be wrong for a server that can run indefinitely.

CLI11 binds option values straight into fields. So `modbus::ServerOptions` is stored on `Commands` and its fields are bound directly: `map_file`, `rules.write_outputs`, `rules.control`, `read_only`, `max_clients`, `idle_seconds`. `--listen` and `--word-order` need parsing or conversion, so they go into their own fields, `listen` and `word_order`. They are converted only when the closure runs: `modbus::parse_listen` fills in the address, and `low_word_first` is set from whether the string is "low-first". Doing the conversion at that point lets a bad `--listen` value come back as a `Failure` with the normal error format. `--print-map` reuses the shared `flag` field. When it is set, the closure prints the map as CSV to stdout and returns 0 without serving. That lets users start from the default map, edit it, and pass it back with `--map`.

Some edge cases are handled by CLI11 checks. `--word-order` is restricted to high-first or low-first. `--max-clients` must be in 1..1000. `--idle-timeout` must be in 0..86400, where 0 means a client is never closed for being idle. `capture_default_str` makes `--help` show the defaults. The closure captures `this`. That is fine because `commands` outlives the call in main. Combining `--read-only` with `--write-outputs` or `--control` is left for the server to resolve. I still need to check how `modbus::serve` handles that combination and how it reports bind failures. The other new pieces are the header, with `ServerOptions`, `parse_listen`, `print_map` and `serve`, and the build entry for the new source.

I also need to register the command in main with `add_modbus_command`, next to monitor and sim. A line goes into the examples table as well. It shows `--block crossing modbus --control` and the `--symbols … --print-map` form, so people can see that the global attach options come before the subcommand.

Tests should cover the following. `--print-map` writes a CSV to stdout and exits 0 without opening a socket. An invalid `--listen` value exits 1 with the "vxctl:" prefix. Out-of-range `--max-clients` and bad `--word-order` values are rejected at parse time. `modbus` takes precedence over `local_action` and `action`. A round trip with a client reads a variable with the chosen word order, is refused a write under `--read-only`, and can STOP/RUN through holding register 0 only when `--control` is given.